When several DXL exports are imported into one database, a document whose UNID has been met before is assumed to be the same document. It is stored once and listed in every folder where it appears. But two exports can carry the same UNID with different content, as with a Notes replication conflict. Treating the later one as a repeat would silently lose one version. The import should keep both, as Notes does, and tell the user which document became the conflict copy and where it came from. Truly identical repeats should still be stored only once.

The importer deduplicates by UNID across all the files it is given. The existing test, TheSameExportTwiceStoresEachDocumentOnceAndListsItOn…, pins down that an identical document seen in two exports yields one note that appears in both folder views. As I understand it, the UNID alone decides whether a document is a repeat, so the content of the later document never gets looked at. If that is right, a second version with the same UNID is dropped or folded into the first, and nothing tells the user.

I want the decision to rest on UNID plus content. Same UNID and same content is still a repeat: one note, listed in each folder. Same UNID with different content becomes a second note, a conflict copy, and it is reported. Keeping only the newest version is not an option, because the DXL gives no reliable way to tell which side should win. Notes itself keeps both, so the import should do the same.

The report goes through a callback on DxlImportOptions, alongside whatever reporting the options already offer, and a count goes into DxlImportSummary, so callers can surface it. The message should be precise enough to act on. It gives the file and line of the conflicting document, its subject in quotes, and what happened: the UNID was met before with other content, both are kept, and this one is the conflict copy. The first occurrence keeps its place, and the later different one becomes the copy. How the copy is marked inside the note, and how content is compared, still needs a look in the import code. Probably the comparison should run over the items, not the raw text, so that whitespace differences do not count.

This stricter rule breaks an older test. In TrashJunkAndContactsStayOutOfAllDocuments, the Inbox export names the document with UNID ending in 4 but has no Subject item, while Trash and Junk carry it with Subject d4. Under the new rule that is a conflict, not the same document, and the test's point, that only the Inbox copy reaches ($All), would be muddied. I'll build the documents with one lambda, so that Inbox holds exactly the same text as the Trash entry.

The new test uses three files with one UNID. Inbox and Drafts have Subject "Budget", and Sent has "Budget, second draft". It should pin down several things. There are two documents, one repeat and one conflict. The single conflict message matches exactly and names Sent.dxl line 2. ($Inbox) shows Budget and ($Sent) shows the second draft. ($Drafts) has the same note ids as ($Inbox), since an identical document after a conflict still matches the first version. ($All) holds two notes. Putting Drafts after Sent also shows that a repeat is recognised against the original even once a conflict copy of that UNID exists.

There are edge cases I should at least consider. A third, different version of the same UNID should probably be another conflict copy, and one that repeats the conflict copy's content should probably map to that copy. The test does not cover these, so I'll check how the import code resolves them before settling.